Building the collision grid for static geometry is slow on large levels. For every static vertex, the builder tests every cell in the bounding box of its outgoing edge. A long diagonal edge therefore costs time in proportion to the area of its box, not its length. We want the build to touch only the cells near each edge. Each vertex must still land in exactly the same cells as today, in the same order, because collision queries depend on that membership. We also want a test that proves the faster build agrees with the exhaustive one.

Today `PhysicsWorld::BuildGrid` creates the `CollisionGrid` and then handles each static vertex in turn. It finds the cell columns and rows of the edge's two endpoints and clamps them onto the grid with `ClampToGrid`. It saturates the endpoints to integers. It then loops over every column and every row of that box, computing each cell's borders and asking `SegmentTouchesCell` whether the edge touches it, borders included. Each cell that passes gets the vertex through `Add`. The result is correct, but for a diagonal edge almost all of those tests fail. On a wide grid with long edges the box can hold millions of cells.

The obvious fix is a DDA-style traversal that steps from cell to cell along the line. I don't trust it to reproduce the present membership exactly. `SegmentTouchesCell` counts corner and border contacts and works in float arithmetic, with horizontal segments relying on IEEE infinities. A traversal would have to match all of that bit for bit. Instead I keep `SegmentTouchesCell` as the only judge and narrow the rows it is asked about. For each column I work out where the edge's line crosses that column's x-range in doubles. I widen that band by a fixed margin, `EDGE_MARGIN`, in world units, and test only the rows inside it. The test stays exact to within a few units while every coordinate is below `EDGE_EXACT_RANGE` in magnitude, so a margin of 64 units covers float rounding with plenty to spare. Cells outside the band cannot touch the edge. Results come out column by column and row by row within each column, the same order as the old loops.

I also want to test this without building a real `CollisionGrid` and its storage. So I split the geometry (cell size, origin, cells per side, `CellX`/`CellY`) into a base `GridLayout` and let `CollisionGrid` derive from it. The new `VisitEdgeCells` is a template on `GridLayout` that calls a visitor with each cell. `BuildGrid` then reduces to a single call whose lambda calls `Add`. `ClampToGrid` becomes an inline function in the header, and `SegmentTouchesCell` gets a declaration there, because both the walk and the test need them.

Several edge cases need care. Vertical or steep edges are only a few units across and span one or two columns. Horizontal edges have an infinite slope term. Degenerate vertices have p1 = p0. Endpoints can lie a little off the grid, so the column and row ranges must be clamped before walking. A one-unit cell size maximises the number of rows per column. An origin that is not a multiple of the cell size shifts every border. Very large coordinates, near ±1,048,544 with 16-unit cells, sit inside the exact range but are where rounding is worst.

The test should replay many seeded edges over several layouts that cover those cases. There should be short, medium and long reaches, plus a steep kind a few units wide, with endpoints allowed up to 50 units past the bounds. Each result should be compared as an ordered list against a plain walk of the clamped box using `SegmentTouchesCell`. Boxes over four million cells should be skipped because the plain walk would take too long. A floor on the total number of matched cells keeps the test from passing when it compares almost nothing.

The other callers of `CellX`, `CellY` and the grid's bounds still need a look, to confirm that nothing depended on those members living directly on `CollisionGrid`.